Today the station only notices that a deck finished its file, or could not play it at all, at its next periodic check. That leaves dead air between tracks and hides a failed file. Each deck should report on its own, right away, when its file ends or fails. Stops the station asked for must not be reported. It should also be possible to load the upcoming file silently ahead of time, so the next track starts without a gap.

Right now the player link interface is commands only: hand over, stop, jump, volume, and state reads. A deck cannot speak up. So the engine polls, and an end or a failure waits for the next tick. I want the interface to carry a single listener, set through a setter and called from a protected helper that backends use. It carries two kinds of news, the file ended or the file failed. It is never raised for a stop that was asked for. I am choosing one std::function over a Qt signal so that the interface stays free of QObject. The cost is one listener at a time, which means a wrapping link such as the logging one has to take the inner link's listener and pass the news on. The engine also has to clear its listener in its destructor.

I am also adding a cue call with a default that does nothing. It preloads a file on a stopped deck, and the deck keeps reading as stopped. For mpv this means the mirror must parse end-file reasons, turn only eof and error into news, and ignore cued files. The simulated backend should report an unplayable file's failure on a timer after the hand-over. Tests should pin these down: exactly one piece of news per natural end, none on a requested stop, and Failed for an unplayable file.